Coordinates on the board travel through the code in two forms. One is a loose column and row pair of ints. The other is a byte-sized record that has to be turned into a square with a call before it can be used. Frontends, field drawing, map checks and the self-play test harness all convert back and forth, and they repeat the same column/row double loops and 3×3 neighbourhood scans. The self-play harness should speak in squares throughout, the same way the reworked core and frontend interface now do. It should keep compiling, and it should behave exactly as before.

The self-play harness implements the frontend interface. Its `DrawSquare` override takes a side, two ints and a cell code. `Shoot` gathers untouched target squares with a nested column/row loop over `kFieldSize`, calling `field.At(column, row)` and pushing `{column, row}`. The parts of a ship in the object table and the computer's `LastShot` are byte records, so the harness calls `ToSquare()` on them before indexing the field or comparing against `chosenTarget_`.

The core is moving to a single square type. `Draw`, `DisplayCode`, `DrawFieldSquare` and the `DrawSquare` frontend callback now take a square. Object parts and `RadarArea` are stored as squares, and helpers like `ForEachSquare`, `AnyAround` and `InBlock` replace the hand-written loops. Once `DrawSquare` changes signature, the harness's `override` no longer matches and fails to build, so it has to follow. I could keep a shim that unpacks the square into ints, but that keeps the dual representation alive, and that is what this work is removing.

In `Shoot` I use `ForEachSquare`. The order of `candidates_` matters, because the target is picked by `strategy_.Random` index into it. If `ForEachSquare` walks in a different order than column-outer, row-inner, a seeded self-play run will pick different targets, so I still need to check its iteration order. The surrender loop and the pass checks just drop `ToSquare()`, since `Part(n, p)` and `LastShot` are already squares. `PassFired` still guards with `InField(target)` before reading `passStartField_`, because `LastShot` may hold an unset or out-of-field value, and that check stays.

The surrounding tests need the same treatment: `Code({0, 0})` and `CellRect({5, 5})` on the grid widget. Map encoding now narrows square ints to bytes explicitly. For verification, the existing self-play runs should still finish whole games without any `Fail`. In particular, chosen targets must still match `LastShot`, and candidate selection must stay deterministic for a given seed.